When a setting value contains line breaks, such as a lock message typed over several lines, saving a template writes those breaks into the file. A line like "[x]" or "Adv_FontSize=60" then reads back as a new section or as another value, and later values in the section are lost. A save should keep every value readable, with the message on one line.

Right now WriteTemplateValue adds name + "=" + SettingText(value) + "\r\n" to g_outText exactly as it gets it. Nothing in a multi-line message is escaped. A message like "Hello\r\n[x]\r\nAdv_FontSize=60" produces a line that looks like a section header and another line that looks like a value. When the file is read back, the rest of [Advanced] is cut off or shadowed. I'll flatten the value on the write side, turning every break into a single blank. An escape scheme would need every reader of the file to learn it, and a lossy single line keeps the format plain. The header comment of WriteTemplateValue should also say this.

Breaks come in three forms. A CR LF pair counts as one break. A lone CR and a lone LF each count as one. So "a\n\rb" gives two blanks, and "a\r\r\nb" gives two as well, one for the lone CR and one for the pair. Breaks at the start or end, such as "end\r", become a trailing or leading blank. Numbers and names go through unchanged. Tests should pin each of those forms. They should also save a whole set with such a message and check that every value reads back and that no line besides the headers begins with "[". A dialog-level check should confirm that Save As leaves the stored message untouched and that only Open brings back the one-line form.